The source formatting across the demo's effect files has drifted from the project's formatter settings. Trailing comments are set off by two or three spaces depending on the file. Comment columns that are meant to line up no longer do, as in the engine-setup struct. Some long expressions are wrapped in places the formatter would not choose, and some run past the line limit. Running the formatter today rewrites these files, which buries real changes under whitespace noise. I want the code to be exactly what the formatter produces, with no change at all in behaviour or rendered output.

Right now the effect sources carry hand-made spacing. Trailing comments such as the one on `g_spectrum->sample()` in several `render` methods, on `frand()` in `drawDanceCubes`, and on `kTrailTurn` use three spaces before the `//`. `ParticleFlower` uses two. The `EngineSetup` struct tries to align its comments in one column, but the `analyser` member is longer than the others, so that line sits one column off from its neighbours. The extern declarations for `g_spectrum` and `g_beatClock` are padded to a column that only fits the old spacing. The `pulse` expression in `drawDanceSide` is broken after an operator. The `g_platesPhase = linearStep(...)` line in `updatePlatesSection` is longer than the formatter's limit.

The cause is simply that these lines were written or edited by hand and never passed through the formatter afterwards. Its configuration evidently wants one space before trailing comments. It wants consecutive trailing comments aligned to the longest line in the block. It prefers breaking after the `=` and keeping the right-hand side whole when that fits. It also pads the columns of the `kSideTurns` initializer table so the entries line up.

I could instead loosen the formatter settings to accept the existing style. That would not hold up. The existing style is not consistent with itself, with two spaces in one place, three in another, and one misaligned block, so no single setting describes it. The better fix is to run the formatter over the affected files and take its output as is, not to hand-edit the handful of spots I noticed. Hand edits would just produce a new round of drift. This touches several effect files and a shared header together, and probably other files I have not opened yet, so the whole tree should be formatted in one go.

Care is needed where formatting meets meaning. Every comment must stay on the statement it explains. The note that the lone `frand()` call is drawn and unused matters, because the tile colours depend on that draw staying in the random sequence. The same goes for the notes on calls kept only for their side effects on the analyser and beat clock. The formatter only moves whitespace and line breaks, so the order of `frand`, `seedRandom`, `sample` and `beatPhase` calls cannot change. The `kSideTurns` values and the `advanceDanceCubes` / `drawDanceCubes` branch on `g_replayingFrames` must stay as they are, with only spacing altered.

For verification, the build should produce identical behaviour. The headless rendering checks that compare `Pixels` output should still pass without any reference images being regenerated. If a reference changes, something other than whitespace moved. Running the formatter again over the tree should then report nothing to change. That idempotence is the property worth pinning down, probably as a format check, so the drift does not come back.